The game test fixture can only run a game against the quad recorder, so tests never see real pixels. Battle tests need an option to run the same game on an actual rendering device in a hidden window: draw whole frames and read the back buffer, while recorder-based tests behave as before.

Today StartApplication always creates a GameTestApplication and returns it with that concrete type, so every test draws into a recorder and nothing renders on a device. I want a fixture switch, onDevice. When it is set, StartApplication creates a hidden window and a DeviceGame on it, and uses that as the application. Otherwise it creates the recording application and keeps a pointer to its recorder. Because of this the return type has to widen to framework::GameApplication. Any caller that depends on the recorder-specific type probably needs a look. Recorder() and Device() each start the application lazily and return only the side that exists, null for the other. That lets BattleTest decide in one DrawWith helper instead of checking a flag in many places.

Teardown order matters. The renderer goes away with the game, so the window has to be reset only after application is gone, and both cached pointers should be cleared. A test should check that SetUp's device readiness and shader load pass. It should also check that a drawn frame reads back into pixels with Pixel returning kOutside beyond the frame, and that recorder tests still record.